When the server dies while it is writing a file that did not exist before, recovery cannot tell which file the task created. The file's identity is only captured in memory once it is opened, so a crash mid-write loses it, and recovery either leaves half-written new files behind or risks removing a file it never made. The journal should record a newly created file's identity before any byte goes into it. Separately, the journal directory should sit beneath the workspace and never be reached through a link out of it. Path checks against it, and its removal, should work in both confined and unconfined workspaces.

Today `write_whole_file` takes an optional `std::optional<FileIdentity>*` named `written`, and `write_bytes` fills it right after `fstat`, before the regular-file check and the write itself. That is enough for a write that fails and returns, but not for a process that dies: the identity lives only in the caller's memory. I want the journal to get a 'C' mark with the index, device and inode once a previously absent file exists. That mark has to reach the journal between the open and the first byte, and if it cannot be written the write must not go ahead. A plain out-parameter cannot stop the write, so I am replacing it with an `OpenedFile` callback, a `std::function<Status(const FileIdentity&)>`. `write_bytes` calls it right after `fstat`, returns its error if it fails, and only then goes on to the regular-file and mode checks. The default stays `nullptr`, so callers that do not care pass nothing.

The journal directory moves from the working directory to the workspace's base. `JournalDirectory` will need to decide whether a tool path leads into it by comparing where both resolve. `resolved_location` only works when confined. So I am splitting out a private `location` that returns absolute components, with "/" first, and adding a public `absolute_location` that works for either kind of workspace. In `location`, a ".." in the part of the path that does not exist yet must not climb above a floor. That floor is the root's own components when confined and "/" alone otherwise.

Removing the default directory at a clean exit should go through the workspace rather than by a raw path, so I am adding `remove_directory`. It uses `at_parent` with `unlinkat(..., AT_REMOVEDIR)` and only removes an empty directory.

`Workspace::at(directory, confined)` existed so a workspace could be rebuilt from a journal's recorded directory. I am folding it back into `confined`, which now always sets `confined_` to true. Its one remaining caller, probably in recovery, needs a look so it builds the workspace another way. Tests should show four things. A failing callback leaves the file empty and unwritten. A crash after a 'C' mark leads recovery to remove exactly that inode. `absolute_location` agrees across both workspace kinds, and ".." never climbs past the floor. `remove_directory` refuses a non-empty directory.